MINC images with integer samples are shown with the wrong values. Their real values come from per-slice or per-volume minimum and maximum variables, but the viewer applies one slope and intercept to the whole image. Every slice after the first is mis-calibrated, and 8-bit MINC data is windowed in raw display levels instead of its real values, such as 0..1. The viewer should show each slice in its own real values and open it with a window over that slice's exact range. The contrast sliders also need to be usable when a slice spans only a fraction of a unit.

Today the loader knows one rescale: state.fileSlope and state.fileIntercept. Each path that changes the stored levels corrects for that change in its own way. orderSignedBytes flips the sign bit and sets the intercept to fileIntercept − 128 × fileSlope. readDeepSlice folds the 16-bit mapping's step and offset into fileSlope and fileIntercept. normaliseGrey16 shifts unsigned samples above 32767 down by 32768 but does not touch the rescale itself. Where that shift is compensated now probably sits elsewhere, and I need to check so it isn't counted twice. None of these paths can see that the file gives a different rescale for each slice.

The MINC reader will now fill DICOMdata.sliceRescales and slicesPerRescale, and fileRescaleOfSlice picks the entry for a 1-based slice. So the loader needs to know which slice it is reading. The geometry is already built from the slice number, so I'll store it there as SliceGeometry.slice. I'll add one helper, setLoadedRescale. It takes the file's rescale for the slice and folds in what fitting to 16 bits did: stored level s held s × step + offset. That gives slope × step and intercept + slope × offset, followed by checkIntScaling. The signed-byte flip becomes step 1 and offset −128. The unsigned 16-bit shift becomes offset 32768. The deep mapping passes its step and lowest + 32768 × step. One formula in one place is better than patching each site to look up the per-slice rescale. For ordinary files sliceRescales is empty, so the helper falls back to the whole-image rescale and the signed-byte and deep cases keep their current arithmetic.

8-bit data is the awkward case. The grey8 path windows in display levels through a palette, which is meaningless for MINC bytes that stand for 0..1. Rather than teach grey8 about real values, I'll route 8-bit images to the grey16 path when windowedInRealValues says so: 8 bits with slice rescales present. There each byte is widened to int16, read as int8 when d.signedSamples is set, and given the slice's rescale with no offset. sliceKind must then send 8-bit to grey16 only when it is not compressed. A compressed 8-bit image with rescales gets no kind at all. MINC isn't compressed, so that seems acceptable.

For display, showGrey16Slice already opens deep samples on their exact calibrated range instead of the rounded statistics. I'll extend that to any image with slice rescales. I'll also keep the calibrated lowest and highest of the slice in state.sliceLowestValue and sliceHighestValue. They are also set in showGrey8Slice and reset in LoadPixels from DCMsliceMinBright and DCMsliceMaxBright, so the sliders never read stale values.

The sliders work in whole units, which is useless for a 0..1 range. sliderStep returns 1 unless there are 16-bit pixels, intScaling is off, and the range is positive and under 256 units. In that case it returns the power of ten that gives the range 1000 to 10000 positions. With a fractional step, window widths run from one step to twice the range, and the centre runs over the slice's own range. The rounding goes through a new sliderPosition function.

Slice indices need care: slice 0 or below is treated as 1, and slices past the table take the last entry. Per-volume tables group slices by slicesPerRescale.

Tests should cover several things. A small MINC file with different image-min and image-max per slice must calibrate each slice separately. 8-bit signed and unsigned MINC bytes must land on the right real values. The first window must equal the slice's exact range. A signed-byte DICOM must keep its −128 intercept, and unsigned 16-bit data must calibrate correctly after the shift. A 0..1 slice must get a step of 0.001.